The fund-line picker colours rows by reading FlgA and code from the grid row by hand, separately from how row acceptance reads the table. With the chart rules now working on a whole chart row, colouring should use the same reading and rule, so refused lines look refused.

Today Tkamoku2_SEL::rowInk pulls FlgA with asInteger and code with asString from the GridRow. It passes them to the SelectableFundLine(int, QString) overload, then feeds FlgD to accountRowInk. Meanwhile rowAccepted goes through SelectableFundLine on the dataset. The chart rules now take a single row value, and the int/QString overload no longer exists, so this call stops compiling. The two paths could also drift apart in how they read empty flags. The kamoku picker already builds its row from the grid through the shared helper in the picker base, so I do the same here. I read the row once, pass it to SelectableFundLine, and take flgD from it. I avoid adding a second local helper just for FlgA and code.

The remaining question is how an empty FlgA is read, since it goes through its own conversion, separate from the other flags. I want the grid reading and the dataset reading to agree on that, rather than patch it here. The fund-line test already builds rows for the closing and opening fund codes and for a nonzero FlgA. A useful addition is a check that grid ink and rowAccepted agree on those rows and on a row with an empty FlgA.